Every program entry point (the main window, the command-line tools, the `sets` command and the tests) builds its lexicon setup by hand, and they do not agree. The CLI tools and the `sets` command never scan the folder's word sets. Opening the lexicon should behave the same everywhere, user word sets included. The database's hand-managed chain of loaded sets should also give way to plain owned storage.

Today `loadUserWordSet` allocates each set with `new`, frees it with `delete` when the file fails to parse, and appends it by walking the `next` pointers from `database.userWordSets` to the tail. The database then has to free the chain itself. Every caller, such as `verify`, `anagram`, `best`, `runSetsCommand` and `CMainWindow::startUp`, fills a `DatabaseSetup` field by field. Some of these fill only the ui, so nothing loads the word sets after word.lst. I want one place that says how the program opens its lexicon: a `programSetup(ui, folder)` next to `scanUserWordSets`, which sets `afterLoad` to the scan. Callers that need a progress bar or status line can still set those fields on the returned setup afterwards, as the main window and the test fixture do. Making it a function rather than default behaviour of `CWordDatabase` keeps the core database free of any dependency on the wordsets code. This header therefore includes WordDatabase.h for `DatabaseSetup` instead of forward-declaring.

For storage I'll switch `userWordSets` to a vector of shared pointers and drop `next`. That also removes the freeing loop and lets `userSetCount` become `size()`. Load order must stay as it is, because set ids depend on it. The failure message moves to the shared strings as `str::kWordSetFailed`, along with the other database texts. Tests should pin three things. A folder with no files gives an empty container. A `.wordset` file is picked up through `programSetup` with an explicit folder, for example the underscore-title statistics test. The progress range still reports 0 when there are no files.